The launcher's buttons can only be found by their visible caption, and that caption changes with the interface language. Several buttons also share one caption, such as "Cancel". That makes the launch button and the Java download window hard to drive or check from automated UI tests or tooling. Each of these buttons should have a fixed name that holds in every language. The Java download progress should also be tied to its window's title.

Right now `launch_button` calls `ui.button` with only a translated caption plus options such as `enabled`, `style` and `min_size`, and the cancel button in `java_download_window` calls it with only a translated caption. Whatever identifies these widgets is therefore probably derived from the text. A test written for one language breaks in another. "Cancel Download" also appears in the Java download window and in the instance sync progress window, so the text alone cannot say which one was meant. The fix is to give each button an explicit id through the same `ui::ButtonOptions` field the other screens are getting, for example "account_add" and "sync_cancel". I will use "launch_button" and "java_download_cancel" here. Each id has to stay unique across the screens that can be open at once.

In the Java download window I will build the localized title once and use it for both `begin_window` and `progress_bar_ui`. This keeps the progress bar's label from drifting away from the window it sits in. The sync window still calls `progress_bar_ui` with three arguments, so the new title parameter probably needs a default, which I should confirm. A test should find these buttons by id while the language is not English, and check that cancelling through "java_download_cancel" still cancels `download_task` only when that task exists.